The capture benchmarks each repeat the same setup: install the virtual camera, set the message handler, open the port, set the frame size, capture in a loop, then shut down. The full-frame 640x480 benchmarks never set the filter stack, so their numbers may depend on whatever an earlier benchmark in the same run left behind. I want every capture benchmark to share one setup and teardown path. Each should state its own zoom and frame size, and size its buffer from its own dimensions. Results must not change with benchmark order, and later edits must not let the copies drift apart.

There are two near-identical bodies today. CaptureFrames builds a CameraConfig with the EPP flag, installs a VirtualCamera and opens it with config.base. It calls SetFrameSize at kWidth by kHeight and loops on CaptureFrameWait into a buffer of kRowSize * kHeight bytes, where kRowSize rounds three bytes per pixel up to a multiple of four. CaptureSmallFrames does the same on a default-constructed camera, using camera.config().base, but three things differ. It calls InitFilterStack(0, 1, 1) before sizing, and it takes the capture function as a parameter. Its buffer is a plain 3 * width * height with no row rounding. At 64 pixels wide that happens to equal the padded size, so it is not a live bug, but it is the kind of drift two copies invite.

The real worry is the missing InitFilterStack in the full-frame path. The small benchmarks set the zoom argument to 0. The full-frame ones set nothing. The filter stack's lifetime around HaltTeko looks subtle: a nearby test notes that a stack built after the last HaltTeko is only released by closing an open camera. So the full-frame benchmarks probably inherit whatever state the previous benchmark left. I will give them an explicit zoom of 1, which I take to be the unscaled setting. That still needs a check against how InitFilterStack treats its first argument, because if 1 is not neutral the full-frame numbers will move.

The fix is to pull the whole sequence into one helper that takes the config, zoom, width, height and capture function. Callers then pass only what differs between them. I considered keeping both bodies and just adding the missing InitFilterStack call, but that leaves the buffer formula and teardown duplicated. The next fix would have to land twice. Passing the config in, rather than a flag, lets the EPP and default-camera cases share the same path. The port then comes from config.base in both cases, which should match what the default camera reports. CaptureFrames becomes a thin wrapper that sets EPP and passes CaptureFrameWait. CaptureSmallFrames passes a default CameraConfig, zoom 0 and its own capture function.

The buffer size has to come from the width passed in, so the kRowSize constant goes away. I will compute the padded row size per call, cast it and the height to std::size_t before multiplying, and include cstddef for that type. Teardown, items-processed accounting and the skip-on-failure paths stay as they are; only their home moves.

To confirm this works, every benchmark should run to completion without hitting SkipWithError for either SetFrameSize or capture. Running the full-frame benchmarks alone, and again after the small ones, should give comparable throughput. That pins down the order independence that the explicit filter-stack call is meant to guarantee.